The check command relies on the whole-file reader to report each file's device and inode so that a file reached under several names is checked only once. The reader is meant to go back to returning just the file's contents, and this command must keep working with that. The wanted outcome is unchanged behaviour: every file is still read and checked, diffs are still produced from its original bytes, and a file met a second time, under the same name or another, is still skipped rather than counted or reported twice.

Today `Check` keeps `rule_bytes` as a const reference into `rule_file.value().bytes`. In the per-file loop it holds an optional `regprune::FileContents` and skips a file when the `identity.device` and `identity.inode` of the read result are already in `seen`. Both `CheckText` and `AppendUnifiedDiff` then read `text->bytes`. With the reader returning only bytes, those identity fields are no longer there, and the code has to stop depending on `FileContents`.

For the rules file I take ownership of the bytes by moving them into a local `std::string`. Then `rule_bytes` no longer depends on how long `rule_file`, or whatever `value()` returns, stays alive. In the loop, `text` becomes an optional `std::string` filled by moving `read.value().bytes` into it, and the callers use `*text`. For identity I call `::stat` on `file.path` after a successful read and insert `st_dev` and `st_ino` into `seen`. I could keep identity inside the reader, but it is used only here, so asking for it at the call site keeps the reader simple. Because `stat` follows symlinks, a link and its target still collapse into one entry.

There are edge cases. If `stat` fails, the condition is false, so the file is checked rather than silently dropped. Since the identity now comes from a separate call after the read, a path replaced between the two could be keyed to a different inode than the bytes came from. That is probably rare enough to accept. Other callers of `ReadWholeFile` need a look for any remaining use of `identity`. Tests should pin down that a hard link and a symlink to an already checked file are skipped and not counted in `totals.files`, and that diffs are unchanged.